In auralith-cli, a profile without the right to change media files can still copy them with a plain `copy` from the terminal. Only the overwriting form (`copy --ecraser`) is refused. The window does not allow this: its copy needs that right. The terminal should refuse a plain copy the same way it refuses rename, move, trash and an overwriting copy. It should give the French refusal message, exit with status 1 and leave every file untouched, so that both entry points grant the same rights.

Today the CLI test `WithoutTheRightOnlyACopyGoesThrough` treats a plain copy as allowed for a profile written with `writeProfile(h, false, true)`. It checks that rename, move, `copy --ecraser` and trash are refused and that nothing moves. Then it runs `copy a dest`, expects status 0, and expects `a.mp3` to show up in the destination with the same bytes. That was the rule I now want to drop. In the window, copying needs the right to change media files, and the terminal should not be a way around that. The file-operations command must therefore refuse a plain copy when the right is missing, not only an overwriting one. The gate itself lives in the fileops code, which I still need to look at.

I could keep a carve-out for non-overwriting copies on the grounds that they change no existing file. I'd rather not: it splits the policy between the two front ends, and the window's rule is the reference. So the test becomes `WithoutTheRightNoOperationGoesThrough`, with a plain copy added to the refused list. Each refused run should get status 1 and the message. Afterwards `a.mp3` must still read "AAAA" and the destination must hold no files, hidden ones included. The old success checks go away, and the header comment now says "no right even to copy".

Elsewhere, the test suite that runs each command with the rights of the profile opened last should gain a plain `copy` row aimed at a fresh directory. That way the refusal is pinned there too, not only in this test.